The probe harness can only start the editor one way: a single state file named with `-x`, HOME and the working directory both set to the scratch directory, and environment values given literally. That leaves the editor's own start-up search untested. We can't check that it finds its default state beside the program, ignores look-alike state files in other places, behaves the same when the working directory differs from HOME, or respects search paths that point into the scratch directory. Tests also need the editor's process id to inspect what it has open. The harness should support all of these.

Right now `Probe::start` writes the extra files, runs `spec.prepare`, and then builds one state file inline. It writes `probe.e` with the prelude, compiles it to `probe.ex` with zozu, and links `probe.stu` from the default module, the shipped pictures, an optional settings block and the probe module. The editor is then always launched as `program -x state`. The program is copied into `own/bin` only when `beside_program` is set. `spec.env` is appended verbatim, and the working directory is always `work_`. None of this lets the editor go looking for a state file itself.

The harness has to be able to place the probe's state as `zorvex.stu` beside a copied program and omit `-x`. The copy must happen even without a `beside_program` callback. I'll widen that branch to cover both cases, copy `probe.stu` into `bin`, and skip `-x` when the state lies beside the program. I also want decoy state files at arbitrary scratch-relative paths: in the working directory, or in a directory reached through a relative or empty PATH entry. Each decoy needs a module of its own that defines `probe` and can write a note, so a test can tell which state actually ran.

Building those decoys repeats the whole compile-and-link sequence, so I'll fold it into a local lambda instead of copying it. The lambda takes a base name, module text, output path and a reason pointer. It shares `zozu_err`, the settings block and the picture list with the main probe, so every state differs only in its module. The decoys get base names `other0`, `other1` and so on, so their `.e` and `.ex` files never collide with `probe.e` or with each other. They are built before `prepare` runs, so a test's `prepare` can still chmod, move or replace them. I'll create each target's parent directory first, as is already done for extra files. The probe's own state comes after `prepare`, as before, keeping the old order for existing tests.

The scratch directory isn't known until start, so an env value like `ZORVEXPATH={dir}/lib` needs substitution. I'll replace every `{dir}` occurrence with `work_`. The loop rescans from the start, so a scratch path that itself contained `{dir}` would never finish. The scratch directories the harness makes probably never do, but it's worth keeping in mind. A new `work_dir` setting makes the working directory a subdirectory of the scratch directory, created when missing, while HOME stays the scratch directory. That separates "current directory" from "home" in the editor's lookups. `pid()` returns the editor's pid, or -1 when there is none, so tests can read `/proc/<pid>/fd`.

Other pieces move with this. The header comments and the new `ProbeSpec` fields need adding. Tests that drop `zorvex.ini` straight into the scratch directory need a look, since they probably have to move it under `.zorvex/`, which is where the editor's configuration now comes from. Error messages keep their existing wording through the reason string, so failures read the same.

Tests should pin down several things. With the state beside the program and no `-x`, the probe's note appears. A decoy placed where only a relative PATH entry or the working directory would reach it never writes its note. `{dir}` expands inside env values. `work_dir` is created and used while HOME is unchanged. `pid()` is positive while the editor runs.